The helper that reads what a program would paste from an X display's clipboard keeps sending new paste requests, one after another, until one of them returns something. It should instead wait until the clipboard has an owner, make a single request, and return whatever that one answer is. A test should show what one real paste returns, not the result of repeated requests that happens to succeed.

Right now PastedText loops until kPatience runs out. Each pass calls reader.Read("CLIPBOARD", "UTF8_STRING") and sleeps 50 ms between failed attempts. Read returns nothing when there is no owner, when the owner refuses, or when the transfer does not finish. So the loop mixes up "nobody has copied yet" with "the owner answered badly", and it retries both. An owner that refuses or stalls on the first request can still pass if a later request works. The number of conversion requests the owner sees also depends on timing. A real paste is one request.

The waiting belongs to the ownership question only. I'll add a WaitForOwner method to SelectionReader. It polls XGetSelectionOwner every 20 ms until the selection has an owner or kPatience runs out, and returns false if display_ is null. PastedText then makes one Read and maps an empty optional to an empty string, so the return type stays the same. One edge case: ownership can come before the owner is ready to answer. If so, that should show up as a failure, not be hidden. Tests that use this helper should still pass for a correctly working copy. A test should check that an owner that refuses the first request gives an empty result.